White-toner printing has no way to move the edge of the white layer against the colour. Shops need to pull the white in slightly (a choke), so it never peeks out past the colour, or push it out (a spread), so the colour never sits on bare media. Without this, misregistration shows. The window should offer an edge width in millimetres, from 0 to 1 mm in 0.05 mm steps, and a choice of choke or spread. The setting should be remembered, redraw the preview and reach the print job. It should be greyed out and ignored while Print White is off.

Today the white controls cover Print White, Print CMY, the toner order, the threshold and its slider, and no edge. The model has no notion of an edge on the white plane, so neither the preview nor the job can shift it. I am adding a width and a way to the model first, because the window, the stored settings and the job parameters all read from there.

I want the model to expose the edge as one signed whole number of hundredths of a millimetre. Choke is positive and spread is negative, so 0.35 mm choke is 35 and 0.35 mm spread is -35. This suits the job planes and the twin tests that compare print choices. One catch is that a signed value of 0 loses the direction. If the way were derived from the sign, setting the width to 0 and back up would drop a chosen spread back to choke. So the model keeps the way as its own state, and the signed value is only computed from it. The width is snapped to the nearest 0.05 mm and clamped to 1 mm. An entry of 0.33 becomes 0.35, and 7 becomes 1.00. The value is stored whenever it changes, under the active settings with two decimals and its sign, and each change asks for a preview redraw.

While Print White is off, the edge label, width box and way box are disabled. Changes to them must also be ignored, not just greyed. A change that arrives anyway, for example from a queued signal, must not alter the stored value. Turning Print White back on enables them again, and the earlier value is still there.

A model test should pin down several things. It should check the snapping and clamping, and the sign flip when the way changes. It should check the exact stored strings and the redraw request. It should check that the way survives a width of 0. It should check that the controls are disabled and their changes ignored while white is off, then live again once it is back on. The spin box in the window, the session twins and the white preview view carry this through, and each gets its own tests.